The test fake for the virtual channel calls memcpy even when the length is zero. Tests that script a timed-out read, or that write nothing, may pass a null pointer. That is undefined behaviour and can be flagged by sanitizers. Zero-length reads and writes should be handled cleanly.

Three places in the fake copy bytes unconditionally. fake_push_read copies the caller's bytes into the queued slot, WTSVirtualChannelWrite copies into written, and WTSVirtualChannelRead copies the queued slot into the caller's buffer. The comment on fake_push_read says a length of 0 means a read that timed out, so callers probably pass a null pointer for those. A zero-size write or read may also come with a null buffer. memcpy with a null argument is undefined even when the count is zero, so a sanitized build would probably flag these calls. The simplest fix is to skip the copy when the length is zero and keep all other bookkeeping the same. I prefer that to asking callers to always pass a dummy non-null buffer.

One detail matters in the read path. readNext is currently advanced inside the memcpy argument. If the copy becomes conditional, that increment would be skipped for zero-length reads, so it has to become a separate statement. Otherwise a timed-out read would replay forever. The size clamp, the setting of *got and the return value stay as they are. A test should push a zero-length read with a null pointer, followed by a real read. It should then check that the first call reports zero bytes and the second returns the scripted data. A zero-length write with a null buffer should also succeed and report zero done.